On high-density screens, anything a control draws off screen and then copies onto its window looks blurry. This hits text in double-buffered controls hardest, and it happens because the off-screen bitmap only has one pixel per device pixel. A compatible bitmap should match its context's pixel density, so that off-screen drawing is as sharp as direct drawing. Callers should still see its size in device pixels.

Today CBitmap::CreateCompatibleBitmap ignores the CDC it is given. It always makes a Format_RGB32 image of exactly width × height pixels. A window's back buffer on a 2× screen now carries a device pixel ratio, so text drawn into a compatible bitmap is rendered at half the density. When it is blitted back, it gets doubled into 2 × 2 blocks and looks soft. The fix is to ask the context for its DevicePixelRatio and allocate ceil(width·ratio) × ceil(height·ratio) pixels. Setting that ratio on the image means painting and GetSize keep counting in device pixels. I clamp the ratio to at least 1.0, and I fall back to 1.0 when dc is null, since callers may pass nothing. Scaling the finished bitmap up afterwards would not work, because it cannot recover detail.

The scaled pixel counts can exceed limits the logical size passes. So I keep the existing SizeAllowed check on the logical size, and I run SizeAllowed again on the scaled counts as long long before narrowing them to int. A test should build a 40 × 40 backing at ratio 2 and attach it to a CDC. It should then confirm three things. First, a 10 × 10 compatible bitmap reports a size of 10 × 10 but holds a 20 × 20 image. Second, BitBlt and GetPixel still agree on device coordinates. Third, text copied back shows mixed 2 × 2 blocks and does not spill outside its rectangle.